Reply times from kavetta-send can quietly include the USB serial adapter's own latency timer delay, and nothing reports it. The JSON summary should carry the adapter's latency timer, or null where the port has none. Then anyone reading timings can tell adapter delay from device response time.

In main, writeSummary currently takes the Tally, not the Session. It builds Statistics from it and passes those to statisticsJson, or to statisticsText for repeated or cut-short runs. The JSON summary therefore has no way to carry the adapter's latency timer. The Session is the object that reads that timer from the port device at construction, so I pass the Session itself rather than threading a separate optional<int> through main. That keeps one source for both the tally and the timer. I call session.tally().statistics() inside, and the call site in main shrinks to writeSummary(session, options, end).

The JSON path now gives session.latencyTimerMs() to statisticsJson. That function must emit latency_timer_ms as null when the optional is empty. The text summary stays as it is, because the session already prints the latency line up front. The early-exit conditions stay as they are: OutputFailed and LogFailed still skip the summary. A test should check that latency_timer_ms is present, with a value when the port has a timer and null when it has none.